Running program tests has no wall-clock limit. A file with long scans or waits can keep `korvex-cli test` busy for minutes, which stalls CI with no result. I want `korvex-cli test --timeout SECONDS` so that a run which goes past its time stops between scans. The test that was running should fail and name its step, the later tests should not run, and the exit code should be 1. A second problem is in the TAP output: a test named "horn off # TODO ask" is read as a TODO directive, so its failure counts as expected. Names need escaping so TAP reads them as plain text.

At present `RunProgramTest` takes only the power-on state and the test. It runs every step to the end. A `scan`, `pulse` or `wait` with a large count is handed whole to the simulated PLC, so nothing can stop partway through it. `RunProgramTests` then runs every matching test. `TapLine` writes the test name as it is. A "#" in the name therefore starts a TAP directive, and a "\" is not escaped.

I will pass a deadline down as an optional steady-clock time point that is empty by default. That way callers that don't care, such as the window, keep working unchanged, and the CLI computes the deadline once from --timeout. This is better than a duration measured per test, because the limit is on the whole run.

The deadline is checked before each step. Long stepping steps run in slices of a fixed number of scans, with a check between slices but not after the last one, so a step that finishes on time is not counted as late. A pulse costs two scans per edge, so its slice is half the size. A wait has to become the same whole number of scans that `SimulatedPlc::Wait` would run at the current scan time, and each slice is then run as plain scans. When the run stops, the outcome gets passed=false, a new `timedOut` flag, and `failedLine` set to the step. `RunProgramTests` returns the results up to and including that test.

`FailureLine` needs a separate message for a timeout, saying the run took longer than the time it was given, plus the simulated time. A new `TapDescription` escapes "#" as "\#" and "\" as "\\", and `TapLine` uses it. The JUnit output probably needs a look as well, so that a timeout is reported clearly there.

Tests should check several cases:
- With no deadline, or one far in the future, every test runs and the scan counts are the same as before.
- A deadline already in the past stops the first test at its first step, marks it timed out, and does not run the rest.
- Names containing "#" and "\" come out escaped in the TAP line.